When the file browser lists folders on an FTP server that answers very slowly, the program can look frozen. Its windows should keep processing events for the whole wait. The progress box should also give the user a working Cancel. Pressing it should end the wait almost at once, close the dialog as cancelled, show no error prompt and leave no connection open. This matters because a stalled or throttled server on a poor link should never trap the user in an unresponsive window until the listing finally arrives.

The select-file dialog lists the unit folders on the server while the comms message box (CCommsMsgDlg) shows its progress. My worry is a server that trickles data, for example 16 bytes a second across forty long folder names. A listing like that takes minutes. If the transfer runs on the UI thread or blocks it, nothing else in the program moves. If Cancel only takes effect once the listing is finished, the user is stuck waiting. What I need is for the listing wait to keep pumping events and for the box's Cancel button (control 1562) to abort the transfer and drop the connection right away. That matches the related work elsewhere, where Modbus exchanges move off the UI thread and Bluetooth inquiries can be aborted.

I prefer an abortable wait over simply shortening timeouts. A throttled server is still making progress, so no timeout would fire, and a shorter timeout would break real slow links. Cancel has to mean "the user gave up." That is not an error, so no failure prompt should appear, and DoModal should return CSelectFileDlg::kIdCancel rather than 0, which is what a failed first listing returns. Connection() must be null afterwards, so nothing is left half-open.

The test stops the fixture server, creates forty folders with long names, and restarts the server with a throttle of 16. A 10 ms QTimer counts ticks to prove the event loop keeps running. When the box appears, a timer clicks Cancel after 500 ms and starts an elapsed timer at that moment. The test then checks five things. DoModal returns kIdCancel. Exactly one box appeared. The dialog ended less than 3000 ms after the click. More than 20 ticks fired. There were no prompt calls and the connection is null. I need QElapsedTimer and QTimer for this.